The reader window only opens where it should if someone first sets a shared global "pending reference". It then resets that global to Genesis 1:1. Because of this, a reader opened without that setup step lands in the wrong place. Several double-clicks in the search grid before the main window acts collapse into one reader, the last one. A reader should open at the verse it is asked for, and each request should count. Separately, when filling the book, chapter or verse in a reader fails, nothing tells the user. The failure should be reported.

Today the TFormBook constructor reads PendingReference for book, chapter, verse, and for the marking and highlighting options. At the end it writes {1, 1, 1} back. Callers have to stage the place in that global before constructing a reader. The search form writes PendingReference and raises OpenBookRequest. The parameter-file timer in the main form sets the fields and then calls Open1Click. This hidden handoff is why rapid double-clicks overwrite one another. I'll make the constructor take a const VerseReference place and use it directly. The reset goes away, since no shared state is left to clear. Callers pass the place explicitly. TFormSearch emits OpenBookRequest(place), and the main form calls Open1Click(VerseReference{...}). Whatever connects to that signal in the main form still needs to be wired and checked, as does any other place that constructs TFormBook.

The catches in ComboBoxBookChange and ComboBoxVerseChange currently swallow std::exception without a word. These run inside the constructor and from combo-box signals, so a modal box at that moment would interrupt the change partway. ErrorReport::showLater, with the exception's what() text, defers the message until the change has run its course. That seems right here, rather than guarding the whole call the way BtnSearchClick and the timer now do. Partial work is still left in place, as the existing comment says.

Reader tests should construct with an explicit place and check the window title and cursor position, for example John 3:16. The old assertions that the global was reset drop out. Search tests should collect the emitted places in order: an empty row emits nothing, and each double-click emits exactly one request with the right book, chapter and verse.